The program treats every serial line as UTF-8. Devices that speak Shift_JIS, EUC-JP or ISO-2022-JP (JIS) come out as garbage, and text typed for them goes out in the wrong bytes. Users need to choose the line's encoding, either with `--encoding` on the command line or with an `encoding` entry in the settings file. The command line should win over the setting. UTF-8 stays the default. `--help` and the port listing should say which encoding is in use and why. An unknown name should be refused clearly, with exit status 2.

Right now main builds the settings object and then handles each action. The port and line settings each come with a reason, either the command line, a setting or the default, and a bad value is reported with where it came from before exiting with 2. The encoding has no such choice. Nothing tells the form what encoding the line uses, so it falls back to UTF-8. I'll resolve the encoding once, right after the settings are read, from line.encoding and the settings. The result follows the shape of the other choices: the encoding, its source and an error.

Help is the awkward case. It has to print even when the name is unknown, because users may be checking the name there. So when the choice carries an error, help says "none: the name asked for is unknown" and does not refuse. The real refusal comes after the line settings check and before ListPorts. It names either `--encoding` or the `encoding` setting together with the settings file path, which matches the message style used for the line settings. I considered refusing before the switch, but that would break `--help`. The wording of the "in use" text belongs beside portListing, so help and the listing share it. portListing also takes the choice as a new parameter, and its first line gains "; encoding …". The form receives the encoding through setLineEncoding before it is shown.

Tests should fix the listing line with "utf-8 (the default)". End to end, each encoding should round-trip both ways, with the far end's answer arriving in pieces. `--encoding` should override the setting. A character the encoding cannot write, such as an emoji, should send nothing and be reported. The exact names accepted, like sjis and jis, depend on the encoding module and still need a look.